The scripted test of a modified client's power-9 cast covers only three forms: left to run, wound back, and told again. It never checks a client that repeats the cast many times inside one packet. That client should still fire exactly once on the host, and the test should prove it.

Today the caster bot in the helper program sends each form as one set-animation-to-zero, one set-animation to kChainCast and one WriteStartPower(slot, 9). It then runs the form's per-tick action for 3000 and waits for the CreateEffect43 count to rise. A client that stuffs the same cast twenty times into a single packet is never exercised. If the host handled each copy as a separate cast, that would go unnoticed. I'll give each form a copy count and write the three-message sequence that many times. The first form, left to run, gets 20 copies and the other two keep 1. I'll fold the repetition into the existing first form rather than add a fourth, because the fighter's energy lasts only three casts and a fourth cast would probably fail for lack of energy rather than for the reason under test.

The existing check that each form produces exactly one new CreateEffect43 then pins down that twenty copies still fire once. The header comment of the helper program and the test comment in this file both have to describe the new first form.